The font test file's formatting doesn't match the project's automatic formatter. Three tables are hand-aligned: the Windows-name-to-family cases, the height-to-points pairs, and two UTF-8 decode cases that use adjacent string literals. Running the formatter over the file rewrites these tables, so a formatting check flags the file, and the next unrelated edit picks up noise. The file should be in the layout the formatter produces, so that formatting checks pass and future diffs show only real changes. Test behaviour and expectations must not change.

Three tables in the tests are hand-laid-out. In WindowsNamesMapToMetricCompatibleFamilies the name/family pairs sit two per line in aligned columns. In HeightAndSizeConvertAt96Dpi the heightToPoints array initializer is on one line that is too long. In DecodeUtf8ReadsBadBytesAsReplacementCharacters, the "lone continuation" and "bad continuation" cases join two literals, "\x80" "A" and "\xC3" "A". They are split so the hex escape doesn't absorb the following letter. The formatter puts each piece of such a concatenation on its own line, and it does not keep the manual column packing. I plan to take the formatter's output as it is rather than fight it.

I could protect the tables with formatter-off markers, or write the two UTF-8 inputs as a single literal with an escaped 'A'. I reject both. Markers add clutter for a small gain. Rewriting the literals is a content change that could get a byte wrong. The literal split has to stay exactly as it is, because "\x80A" would be read as one hex escape and the test would decode different bytes. So I only break the split literal across lines and leave it as two adjacent literals.

Nothing else should change. The pairs, the points values, the expected code points and the consumed byte counts all stay identical. FontFace::Get, Desc and the EXPECT_EQ loops are untouched. The existing tests already pin the behaviour. What matters is that they still compile and pass unchanged, and that the formatter leaves the file untouched on a second run.